Moving the focus through a record's boxes without typing still writes their text back into the fields. Values can change type or drift, and rows are stored that were never edited. A box that shows again what it was given should change nothing, and such a row should store nothing.

Today `write()` always sets the field from the box's text. Going from value to text and back is lossy: a number or a differently typed value comes back as parsed text. So merely leaving a box leaves a pending change, and the recordset stores it on move or update. Comparing only the text and skipping the write is not enough. Typing goes into the field at once, so a box typed away and then back would keep the intermediate value. I therefore keep in the binding the value the field had when `show()` filled the box, next to `shown`. If the text still equals `shown`, I either call `restoreField` (when that value is identical to `OriginalValue()`, so the field is no change at all) or put the kept value back.

"Identical" has to mean same type and same value, with nulls equal only to nulls, because the aim is exactly what the file holds. In Add mode a new row has no original to return to, so the text is always written. A record deleted under the box leaves an empty value, just as it leaves empty text. The class comment needs a sentence on this. A test should tab through every box of every row of a day, in both members' views, and check that every stored column is unchanged in both value and type.